The journal folder can only keep or delete a journal. A journal that must not be obeyed, because it was planted or names files it has no business with, should be renamed out of reach but kept for an administrator to inspect. This should be noted for the run's log, including what opening the system folder found.

Today this POSIX journal folder lists, reads, appends and removes. Remove syncs the directory so the deletion is on disk before it returns. A journal that should not be trusted has only two fates: it is obeyed, or it is deleted and the evidence is lost. I will give the interface a pure virtual SetAside. Here it renames the file to the name plus ".untrusted-" and the getpid() value, which List should never return again. It then syncs the folder, as Remove does, so the rename survives a crash. The pid keeps one run's leftover from clashing with another's. If the rename fails I return false and record no note. The note is the French line in code page 1252 that TakeNotes hands to the run's log.

OpenSystemJournalFolder now takes a notes vector. Its header says this is for things set aside or why the folder is unusable. This build does not check ownership yet, so the parameter stays unnamed. Every caller needs updating: the startup guard, ApplyPackage and the tests. The kill-point wrapper must forward SetAside through its step counter. A test should check three things. After SetAside the name is gone from List. The file exists under the new name. TakeNotes yields one line, then nothing.